When a profile is plotted, the requested number of intervals on each axis is rounded to fit readable steps, and that rounded count is written back over the kept setting. Under NO-RESET the next plot then starts from the already-rounded count and may round it again, so drawing the same profile twice can give different axis divisions. The kept interval counts should stay as the user asked, so that repeated plots match.

In profile_plot, opscal is handed kept.NLEVELY and kept.NLEVELX directly. It probably adjusts those counts along with the axis ends. The branches after it then overwrite kept.NLEVELX, or kept.NLEVELY when o.flip is set, with ifix of the interval over the step plus a small fudge. Those rounded values are what xdrsca receives, and they also stay in kept. NO-RESET carries kept into the next plot, so each plot starts from the previous plot's rounding rather than from the user's request. The result is that plots drift.

The fix is to copy the two counts into local nlevelx and nlevely and let opscal, the step computation and xdrsca use only those locals. I considered saving kept's values and restoring them at the end. That looks fragile, though: the range_refused check can return early, and with plain locals an early return leaves kept untouched for free. The flipped branch keeps its existing form, ymax/step with ymin then forced to 0.0, and the max(...,1) guards around the xdrsca call also stay. Only the storage changes. The lines that bind xmin, xmax, ymin and ymax to vlo, vhi, alo and ahi are untouched, and whether those ends are themselves kept state still needs a look.

A test should set NLEVELX and NLEVELY, plot under NO-RESET, and check that the kept counts are unchanged afterwards. Plotting again should draw exactly the same picture. The error-map tests elsewhere pin the same rule for DISERR: the kept ends stay as they are, and repeated draws produce identical cells.